The chat log window cuts its top line in half once it is scrolled to its newest entry, which is where it normally sits. The log's height rarely comes out as a whole number of text lines, so the top of the view lands partway through a line and only part of that line shows. The log should show its top line whole at its end, with the leftover height shown above the page in the page's own background colour. Other text views should not change. The window album checks should then flag any read-only text view, at its end, that still cuts its top line.

At present the web view is a QTextBrowser that lays out its page and scrolls as usual. At the end of the document the view's top sits at the document height minus the viewport height. That point can fall anywhere inside a line. The chat log normally sits at its newest entry, so the half line at the top shows most of the time. The system and DBC logs had a per-window album check for this. A common check is now replacing it, one that covers every read-only QTextEdit scrolled to its end. The chat log has to pass that check.

I will fit a band above the viewport rather than change line heights or margins inside the document, because those would alter the page itself. The band is a top viewport margin. From the document layout I find the line where the top of the view falls when no band is present. I use hitTest at the document margin, then findBlock, then walk the block's QTextLayout lines to find the one that straddles that point. The band is the ceiling of the part that would be cut, so the view begins at the next line. A line that begins within half a pixel of the top counts as whole. If the margin is already correct I do nothing. Otherwise, if the scroll bar was at its maximum, I keep it there after resizing, so the log stays at its newest line. The background role becomes Base with autofill on, so the band matches the page.

Several things shift the fit, so I recompute it in each case: when the document's size changes (through documentSizeChanged), on resizeEvent, and after ShowBytes sets new content. Turning the feature on is a single call, which only the chat log form makes, so other views keep margin 0. A negative top, meaning the document is shorter than the view, leaves no band. The band's own height also shrinks the viewport, and I take that into account by adding the current top margin back when computing the top.

The test should open the chat log with more entries than fit and scroll it to its end. It should then find that the line under a point one pixel into the view begins at most a pixel above the top, not further above it. The shared check in the album faults does exactly this, so the chat log entry should report no fault.